This test file defines its own helper for finding a visible top-level window of a given type. Other tests probably need the same lookup and would end up copying it. The lookup should be defined once in the UI code and shared, so all tests find windows the same way.

Right now the test file has a local template, VisibleWindow<T>. It walks QApplication::topLevelWidgets(), dynamic_casts each one to T, and returns the first match that isVisible(), or nullptr. Nothing about it is specific to this test. Dialogs such as the message box or the secure-erase page are probably looked up the same way in other test files, and copies of it could drift apart. I'll move it into a shared header, ui/VisibleWindow.h, in the vellumin::ui namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing calls stay as they are.

The shared version has to keep the same behaviour: first visible match wins, hidden windows are skipped, and it returns nullptr when nothing matches. Callers here rely on that null result to fail their checks. The header needs to include QApplication and QWidget itself. Any other file that carries its own copy should switch to the shared one too, which still needs a look. The existing tests that use VisibleWindow should keep passing unchanged. That is the main check.